Listing a folder decodes its item files one after another on a single worker thread, so large folders are slow to list. I want the decoding spread over several threads, with the list identical to a one-thread listing: same row order, cells and locators, and damaged files dropped the same way. Stop must still end the listing promptly, keeping the rows found so far. An exception during a listing or a preview must end that operation, not the program. A folder name that contains placeholder-like text such as "%1" must appear in the caption and log exactly as written.

Right now one listing of one folder runs entirely on the worker's thread. Each entry is extracted, parsed and turned into rows in turn, so that single thread limits the speed. I'm moving the decoding to a pool of decode threads and keeping the hand-over of rows in archive order, so the grid fills exactly as it would with one thread. The thread count needs to be adjustable for tests. Reading it from LUMERIS_LISTING_THREADS lets a test compare 1, 3 and 8 threads against each other directly.

The main risk is that parallel decoding changes what the user sees. So the first test lists "Local/Many" on one thread as the reference and checks that list in detail. It has kManyRows rows, and I pin its first five rows, including a contacts file that yields three rows with ordinals 1 to 3. It then asks for identical rows and the same "Items found" caption with 8 and 3 threads. The fixture's Many folder mixes mails, deflated and stored entries, each collection kind, and three kinds of damaged entry. Damaged files are the case most likely to behave differently across threads.

Stop is the hard part. Decode threads run ahead of the listing, so when Stop comes some files are already decoded and others are in progress. I want the result one thread would give. A file the listing has already reached is read without first testing Stop. A collection checks Stop before each element, and nothing past the reached file is shown. To test this I need a way to step into the worker code. app::g_workerFault, called at named WorkerStep points with the entry index, lets the test hold the thread decoding the tenth file until busy clears. Stop is triggered when the progress bar reaches 10. The test then expects exactly the rows of files up to and including the tenth, a caption counting them, and busy at 0. It also checks that decoding ran no further than its look-ahead bound: fewer than 10 + 4·16 + 4 + 1 files reached with four threads. A short wait afterwards must change neither that count nor the grid.

Exceptions are probably fatal today because nothing on the worker's thread catches them. I want one to end the listing the way a failure does. The rows before the failing file stay, busy clears, the progress bar hides, and the log keeps only the "Please wait" line with no "Items found" line. I'll throw at a notes collection, at index kManyFirst + 21, in three cases: on a decode thread, on a single thread that decodes for itself, and on the listing step. A later listing of Inbox must still give its three rows. The preview path gets the same treatment in its own test: the "Exception Thrown" box appears, and the previous header and grid are left alone.

The caption is probably built with a QString::arg-style substitution today. That would swap a "%1" in the folder name for a count. The fixture now has a "Q%1 plan" folder holding files named and titled with placeholders. The caption has to stay literal in the interim state, "Q%1 plan [1]", read on the UI thread through ui::Send before the third file. It has to stay literal in the final caption and both log lines too, and the subject "%1 %2" must come through untouched. The interim check relies on the caption being updated at the next hand-over of rows, so the hook pauses before the second file.

Tests that install a fault hook or set the thread variable must not leak them into other tests. The cleanup for both test classes resets g_workerFault, and the listing tests also unset the variable. The one-thread reference listing unsets it again right after it runs.